The rear-cone check only looks at how far we are off the target's tail and how far away we are. It does not ask whether our nose is pointed at the target. Time is counted as a firing position even when we are behind the target but looking elsewhere. It should also require us to be pointing within a configurable angle, and the reports should say so.

Today the cone test in EngagementTracker::observe_cone counts a step as inside when angle_off_tail_deg is within the cone's angle_deg and the range lies between min_range_m and max_range_m. Being behind the target in range is not the same as having a shot, so I add an antenna-train-angle limit, ata_deg, to the cone. It is read from "rear_cone" in the expectations, checked to lie between 0 and a half turn, and compared against g.ata_deg. This is the smaller change compared with a separate pointing metric, because it keeps one cone time that all the reports already use.

Once the cone has a fourth condition, every place that describes it has to name that condition. Otherwise the reported numbers don't match the rule. In engagement_report, the rear cone line currently reads "rear cone X deg, a-b m". I change it to say the angle is "off the tail" and to add "pointing within N deg". The judge message gets the same wording and the JSON output gets an ata_deg field, so all three agree. What the default ata_deg is, and whether it leaves older scenarios unaffected, still needs a look. A test should pin down three things: a step behind the target but pointing beyond ata_deg is not counted as in the cone, the same step pointing within the limit is counted, and the report text includes the pointing limit.